SaveActions has two ways to be given its save-before-continue dialog: a ready dialog pointer or a lazy getter. The main window now uses lazily made dialogs everywhere. The pointer form should go, and SaveActions should cope when no dialog is supplied or the getter returns none.

Today SaveActions has two constructors. The one taking a SaveActionsDelegate* only wraps the pointer in a lambda and forwards to the std::function one. Then ShowSaveBeforeContinueDialog calls m_dialog() without checking it. It does test the returned pointer for null, but an empty std::function would throw bad_function_call. The window wiring already passes a getter over a LazyDialog, and the test is moving to a lambda as well. So the pointer constructor no longer earns its place, and I am dropping it rather than keeping two ways in. With one entry point, an empty function becomes a real possibility, so the call guards both cases: m_dialog ? m_dialog() : nullptr.

The header comment needs to say that an empty or null-returning getter means no dialog. Callers of the old constructor need a look. The test now passes a lambda. A useful extra test would build SaveActions with an empty std::function and confirm that ShowSaveBeforeContinueDialog returns without crashing.